Start-up is slow and memory-hungry because every blank picture, including the effects' large 1600 x 1200 scratch pictures, is allocated and then cleared by hand. Most of that memory is never drawn on. Blank pictures should start zeroed without the explicit clearing pass, and should take no real memory until used. Decoded pictures must keep working as before.

Today the Bitmap(w, h) constructor allocates with new (std::nothrow) uint32_t[] through adoptPixels, then memsets the whole array to zero. For large scratch pictures that means touching every page at start-up, even though effects mostly use a small corner. Allocating with calloc instead gives pages already zeroed from the system, so the memset can go and untouched memory stays uncommitted. The catch is that storage is a std::unique_ptr<uint32_t[]>, which calls delete[]. Freeing calloc memory that way is wrong. Decoded files still come through adoptPixels as new[] arrays, so the unique_ptr's deleter must know which allocator was used. I'll give it a small deleter, PixelRelease, with a zeroed flag that chooses free or delete[]. adoptPixels keeps its signature and wraps the released pointer with the flag false.

I have to keep the existing size guard (pixelCount * 4 <= INT32_MAX) and the one-element allocation for an empty size. The null check after allocation must still catch calloc failure. This header needs <cstdlib>. Anything else that assigns or moves storage still needs a look, since its type changes. A test should pin down that a fresh blank bitmap reads all zeros, that a failed or oversized size leaves width, height and pixels empty, and that both kinds of bitmap are destroyed cleanly.